Stop reasons pass through the audio graph as bare uint32_t codes, for example kStopFileOpen, and every site that posts an Abort message packs the code into the message by hand. Abort messages should carry a typed reason, with one consistent way to build them.

Today the message header has only the generic MakeMessage<K>(payload, first, second) template. Callers such as FileWorker::Run build aborts with MakeMessage<MessageKind::Abort>(nullptr, code), where code is a raw integer constant. Nothing enforces that the first integer holds a stop reason. FileWorker::Serve also returns uint32_t, with 0 meaning success.

Since the project is moving to a StopReason enum, I am adding a small inline helper beside MakeMessage. It takes a StopReason and stores StopCode(reason) in the first integer, with a null payload. That keeps the on-queue layout the same as before, so receivers that read First() still work. It also means the header has to include audio/StopReason.h. I prefer a named helper to having every caller convert to an integer itself, because the encoding then lives in one place. The callers, FileWorker and probably the component abort paths, switch to the helper.

A test should check that an Abort message built this way reports that reason's code in First().